Two save test files each carry their own identical copy of a helper that lists the names in a directory. Keep a single shared version with the other save-test helpers so the tests stay in step and new tests can reuse it without copying it again.

The save tests that check a FAT fixture define a local Listing that opens a directory with opendir, puts every readdir name into a std::set, "." and ".." included, and gives an empty set when the directory cannot be opened. Another save test file has exactly the same function. Two copies can drift apart, and the next test that needs a listing would likely add a third.

I am moving one inline copy into the shared save-test helper header, inside the test namespace, next to SaveTempDir. That header then needs dirent.h and set. I will document there that "." and ".." are included, because callers comparing against expected names have to account for them. In both test files I delete the local copy and pull in test::Listing with a using-declaration, which leaves every call site unchanged. The behaviour is exactly what it was before, so the existing tests pin it down. They only need to build and pass the same way, and no duplicate definition of Listing should clash.